When a report in the program's frame is longer than the window, it cannot be scrolled to its end. The scroll bar only reaches the lines that fit inside the box the text is drawn in, so everything below stays out of reach. The scroll range should cover the whole text, and every line below the visible area should be drawn, so that scrolling shows the rest of the report.

Today DrawTextOn hands DrawTextW a rectangle equal to the box and returns its result. DrawTextW stops at that rectangle's bottom, so lines past the box are never drawn. The height it returns is then capped, or at least it describes only what was drawn, not the whole text. The scroll code probably sizes its range from this height. That means the range never grows past one box of text, and the lines the scroll bar should reach never exist on screen.

I will measure first: one DrawTextW call with DT_CALCRECT and the same format flags, so word breaking, DT_EDITCONTROL and tab expansion give the same line layout as the real draw. Then I draw into a rectangle whose bottom is the larger of the box's bottom and the measured bottom. The paint's clip region still limits what actually appears, so drawing the extra lines costs little and keeps the code simple. I don't want to guess a big fixed bottom. The function returns the measured height. The header comment has to say that lines below the box are drawn and the whole height is returned. ScrollToTop goes away here because its job moves to a SetFrameText that also carries the text. A test should check that text taller than the box returns a height beyond the box and scrolls to its last line.